A run with a step budget just stops once the budget is spent. A host that embeds the interpreter, such as one with its own event loop, cannot run a long script in slices and resume it. Calls and nesting are also capped only by the compiled-in maximums, which may be too deep for a host with a smaller stack. Both executors need to honour a host's chance to extend the budget and its lower depth limits, and to behave the same way.

In the engine today, RunCounted checks StepBudget == 0 at every statement of a body. When the budget is spent, it hands the statement to ExecStatement at the statement's start, and that path stops the run. RunCall compares CallDepth with the constant kMaxCallDepth and passes calls beyond it to WalkCall. To let a host refill the budget, I put a RefillStepBudget query in state. The walker's ExecStatement will consult it, and the engine must ask it at the same statements, so that both executors pace a run alike. I could inline the refill logic into RunCounted, but that function is always_inline in every body, and the extra code would cost on the hot path. So I move the spent-budget case into a cold, noinline RunAfterSpentBudget. If the refill succeeds, it decrements StepBudget and runs the statement compiled. Otherwise it falls back to the walker exactly as before. The per-statement cost stays one compare.

For depth, RunCall checks CallDepthLimit instead of the constant, which matches the walker's CalleeFault. Otherwise the engine would accept calls that the walker faults at the lower limit. One edge case: a hook that leaves StepBudget at 0 is refused, and the hook is not asked again in that run, so the walker's stop happens once. Tests should show that a refilling hook lets a run finish with the same output under both executors, that a refusing hook stops at the same statement as having no hook, and that a lowered call limit faults identically.